Three read paths in the account store repeat the same setup before running their SQL: readSnapshot, readTrendData and readHistory. Each one looks up the account's row key, returns early when the account has never been written, and then builds a forward-only query with that key bound. The copies can drift apart, and a future read could easily get one step wrong, such as forgetting forward-only mode or the bind. This setup should be shared in one place. Each read must keep doing exactly what it does today, including how it treats an account that has no row on disk yet.

Right now readSnapshot, readTrendData and readHistory each find the account in m_rowIds and bail out if it is missing. Each then creates a QSqlQuery on database(), sets it forward-only, prepares its own statement and binds row->second as the single positional parameter. After that they all hand the query to readRows with their own per-row callback. The only real differences between them are the SQL text, the per-row callback and what "no row" means. The two optional-returning reads give std::nullopt. readHistory clears entries and returns true, because a row not written yet simply has no history.

I want one private const member on AccountStore that takes the account and the SQL. It returns an optional prepared query, and it is empty when the account has no row id. I prefer an optional over a bool-plus-out-parameter because the absence case maps naturally onto the caller's early return. Each caller still chooses its own response to absence, so readHistory keeps returning true while the others return nullopt. I considered also moving the readRows call and noteRead reporting into the helper. I'm holding off on that because the callbacks and the result types differ, so the shared part is really just the lookup, prepare and bind.

QSqlQuery is movable, so returning it inside std::optional is fine. Callers then take a reference to the contained query, so the readRows call sites and row lambdas stay unchanged. The order of work shifts a little: callers now build the SQL string before the lookup, even when the account turns out to have no row. That only costs a string format, and it does not change any visible result. readHistory must still clear entries first, before the helper is called, so a missing row leaves an empty vector as it does today.

The header needs a forward declaration of QSqlQuery next to the existing QSqlDatabase one. It also needs the private declaration, with a comment saying the query is forward-only with the primary key bound and is absent when the account has no row. The .cpp should already have the QSqlQuery include, since it constructs queries now.

Tests should pin down three things. First, an account never saved gives nullopt from the snapshot and trend reads, and true with empty entries from the history read. Second, a saved account reads back the same snapshot, trend data and history entries as before. Third, a read failure is still reported through noteRead. Since the change is meant to preserve behaviour, the existing store round-trip tests should pass without edits.